The gen_listing benchmark generator can only produce clean, symbols and damaged listings. We also want a firmware-style listing: one with EQU constants, DS reservations and operands that name labels, constants, `$` or expressions. It should be selectable as `--variant firmware` and be just as deterministic, so romlift's symbol and operand handling can be benchmarked.

Today parseVariant only accepts Clean, Symbols and Damaged, and variantName has no entry for a firmware variant. generateListing always builds a Generator, the ListingWriter subclass, and runs it. That writer's output is shaped around plain code sections, labels and damaged lines. A firmware listing needs different line kinds and operand forms, and it has to count them for --stats. Threading all of that through Generator would tangle the three existing variants. So I keep that writer untouched and send Variant::Firmware straight to a separate generateFirmware, declared in a new firmware_gen.h. It takes the same options and sink and returns GenStats.

Firmware has to be added to the parseVariant loop and to variantName. Otherwise "firmware" would be rejected, or would print as "?". The Variant enum also needs the new member, and GenStats needs the firmware counters that main prints. Tests should check that "firmware" round-trips through parseVariant and variantName, that the same seed gives the same bytes, and that the other variants' output does not change.